Running the command line just to print the version, or to read the saved language, creates the program's data folder as a side effect. Only something that saves there should create it. A folder that gets only read, or that is just shown to the user, should stay untouched.

Today resolveProgramFolder works out the folder and creates it in the same step. With an override it calls create_directories on the override and returns it. With no override it returns the executable's folder when that is not an installed copy and is writable. Otherwise it creates the user config folder. So every caller creates a folder, including the --version line that only prints where the folder is and applyLanguage, which only reads settings. I plan to split the lookup into locateProgramFolder, which has no side effects, and keep resolveProgramFolder as a thin wrapper that locates and then creates. That way callers that save keep their current behaviour, and I don't need a flag parameter that every call site would have to set.

One edge case: the executable folder is only chosen when it is writable, so calling create_directories on it does nothing. The header needs the new declaration. The reading callers switch to locate, and the language read probably also has to check folderIsTrusted now, because it no longer passes through the trust gate first. A test should pin down that locating a missing override folder leaves it absent, and that resolving one creates it.